Adding a task with the follow option prints the "added" message and then fails with "Following a task is not available in this build yet". The standalone follow command is also unavailable. Users want `add --follow` to stream the new task's output live, the way following an existing task should.

Right now add_task prints the added message, to stderr when follow is set so stdout stays free for the task's output. It then returns a Report saying following isn't available yet. The follow command in the dispatcher goes to not_available("follow") the same way. The missing piece is one shared routine that waits for a task to start and tails its log. I'm writing that as follow_task_output in its own file, so add and follow use the same code path and there is no second copy inside add.

For add, I pass added->task_id and std::nullopt for the line count, since a freshly added task has no history worth trimming. Settings are moved in because nothing after this call uses them. The non-follow case still returns an empty CommandResult. The routine itself has to cover a few things: the task not having started yet, the task disappearing while we wait, the log file not existing yet, and read or flush errors. Tests should pin that `add --follow` streams output and leaves stdout clean of the added message.